The line-condition correlations cover only compressibility factor, density, speed of sound and isentropic exponent. Users want heat capacities, Joule-Thomson coefficient, enthalpy and entropy as well. Each new result must report its correct unit, so reports and hosts show meaningful values instead of a blank unit.

The documented UnitOfResultType maps a fixed set of result-type codes: 1, 4, 16, 21, 30, 40, 50, 128 and 174. Any other code returns an empty string. The new line-condition classes bring in two codes it does not know. Code 33 is for isobaric and isochoric heat capacity and for entropy. Code 51 is for the Joule-Thomson coefficient. Enthalpy reuses 30, which is already "kJ/kg". Until the mapping knows 33 and 51, those results would carry no unit.

I add 33 as "kJ/(kg K)" and 51 as "K/MPa" to both the switch and the header comment, so the documented contract matches what the function returns. Other codes still fall through to "". The module tests should pin each new class's result type. Enthalpy is type 30, so it must be kept out of the ISO 6976 classification, the same way LineDensity is. The class count also needs updating.